The gathered-write tests only build on Linux. They include POSIX headers unconditionally and build file handles straight from raw descriptors, using ::open, pipe2 and FileHandle::fd(). The rest of the storage tests are being made portable so they can run on Windows, including under Wine. This file needs to compile and run there too. The ordinary "write every piece in order to a file" check should run on every platform. The signal-interrupted pipe check depends on POSIX signals and pipes, so it should run only on Linux and be labelled that way.

Right now the test file opens its output with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wraps the descriptor in FileHandle. The pipe test does the same with the two ends from pipe2, and reads through read_end.fd(). It also includes fcntl.h, pthread.h, signal.h and unistd.h at the top. None of that builds on Windows. The FileHandle layer is also moving away from exposing an int descriptor. Elsewhere in the project, test code now reaches the OS handle through native_handle and wraps raw handles through adopt_native_handle, both from platform/files/native_handle.h.

For the portable test I want to use the project's own file API instead of POSIX calls. I open the temp folder once with open_folder and then call create_new_file_at for each piece count. The old loop reused one name, "out", and relied on O_TRUNC to start each round from an empty file. "Create new" probably refuses a file that already exists, so each round needs its own name. I build it as "out" plus the count. The check still reads the file back through dir.read and compares it against joined(pieces), and I keep the count in the failure message. If creating the file fails, the assertion prints f.error().display(), so a Windows failure shows what the OS said. The counts stay 0, 1, 1023, 1024, 1025 and 5000. They cover the empty write and the values around 1024, which is probably where the batching of pieces per call splits.

The signal test is POSIX by nature. It needs sigaction without SA_RESTART, pthread signalling and a slow pipe reader, so it cannot be translated to Windows. I guard it, together with on_signal, under __linux__ and add the _LinuxOnly suffix to its name, as the other storage tests now do. That makes it obvious in test listings why it is missing on other platforms. The POSIX includes move inside that guard along with native_handle.h. Inside the test, the pipe ends are adopted with adopt_native_handle. The reader calls ::read on static_cast<int>(native_handle(read_end)), because the native handle type is probably not int on every platform.

Other test files need the same treatment in parallel. The atomic-write tests already have a portable create-and-replace test and pass the FileHandle itself to octal_mode. The temp-file tests open their folder with open_folder. folder_search uses BeneathOpen::ReadFile instead of raw O_ flags. This file should follow the same pattern so that none of it depends on FileHandle::fd() any more.

What the tests must guarantee is unchanged. The file content is exactly the pieces joined in order, for every count, on every platform. On Linux, a writev that stops partway through a piece is resumed at the right byte, so the pipe reader receives exactly joined(pieces).